The per-thread converter exercise leaves several wrapping members untouched. Converting a float matrix or a list of floats to Python, asking whether an object is a NumPy array, and converting a raw value by its meta type are never run there. Any fault in them under concurrent interpreters would go unnoticed. Each of these members should be called with known inputs and its result compared against the expected Python value. Members that this exercise deliberately leaves out should be marked as such, so that a reader can account for every member.

The converter already round-trips a double matrix through PyObject2DoubleMatrix and doubleMatrix2PyObject. It reads a NumPy array into a double table when one is supplied, and it checks QVariant2PyObject and QVariantList2PyObject. It never reaches floatMatrix2PyObject, QListFloat2PyObject, isNumpyArray or voidType2PyObjectInternal. A thread-related fault in those members would slip past this test.

I'll put each new check beside its closest existing one and compare against a Python expression, the same way `equals` is used elsewhere. I'll pick 0.5 and -1.0 because both are exact in float, so the printed result can't drift. For the matrix I'll build one stack row and point both row pointers at it. That avoids allocating and freeing anything, and the expected value is simply that row times two.

isNumpyArray has one edge case. The "array" input is None when NumPy isn't available, so the check asserts that the answer matches whether the input is something other than None, rather than assuming true. voidType2PyObjectInternal takes a non-const pointer. I'll pass a const double through const_cast, which assumes the member only reads for QMetaType::Double; that assumption probably deserves a look. The expected text is "2.5".

showErrorMessage already runs through the refusal report from pythonStringToQString, and it has no direct check here. I'll note it next to that call as not covered, which matches the not-covered lists kept in the other harnesses. The checks should pin the exact reprs so that a change in float formatting shows up.